Opening a very large system in steps still freezes the window when the document checks begin. Before any document is checked, the whole tree is walked in one go to find the documents, and in a big system that walk alone keeps the window waiting far too long. The walk should also proceed in time-limited slices, and the checks' reports must still come out in exactly the order an all-at-once open produces.

At present the DocumentChecks constructor fills documents_ from documentsOf(system) right away. That is one uninterrupted walk of every root's subtree, so checkUntil's deadline only governs the checking and not the gathering. The tree's walk() takes a callback and cannot pause and resume, so I will keep my own stack of pending nodes plus an index into system.roots() as the next root to start. When the stack empties I push the next root. Each node I pop goes onto documents_ if it is a file node, and its children go onto the stack in reverse so the leftmost comes off first. That keeps a preorder, which should match the order documentsOf gives, though I still need to confirm that order. Looking at the clock on every node would be wasteful, so I look only every 256 nodes.

Gathering is done when the stack is empty and every root has been started. An empty forest therefore counts as gathered at once. checkUntil first finishes the gathering within the deadline and returns false while it is still incomplete. Until then total() only counts the documents found so far, and the header should say so. The test should open a generated system with many roots both ways and compare the logs and pictures. It should also check that the "Checking:" status starts at 0 of the full count and then moves on.